Which library type a file or stored item belongs to is decided in several places. The import check has its own loops over extensions, and the library code has its own switch of extension strings. The coming library preview must also tell a type from a file name, or from a stored item's kind (240–243). Each copy can drift from the table that defines the types. There should be one answer, from that table, to "which type is this extension or kind". The import must keep its current behaviour.

Today `checkFontLibrary` works out the type from the command. For Hzlib it walks GB2312, Big5 and Hangul and compares each extension. For anything else it compares only against the ASCII extension. A mismatch returns an empty check, so the command ends without a word. The preview needs the same mapping, and also a mapping from a stored kind, so I am putting both lookups beside `fontLibraryInfo` and reading them straight from `kLibraries`.

With a general lookup, the import check becomes: find the type of the extension, then reject it if its ASCII-ness disagrees with the command being Asciilib. This keeps the old outcomes. A ".asc" file under Hzlib is still silently refused, and so is a ".hzk" under Asciilib. Comparison stays an exact string match, so "HZK" matches nothing, and I will note that in the header comment. The rewrite does assume FontCommand has only these two values; with a third, the old code took the ASCII branch for it, but the new condition takes the Hzlib one. I should still check the enum.

`libraryExtension` in the other module can then read `fontLibraryInfo(type).extension` instead of its own switch. The preview can report a ".bin" file as unknown. Tests should pin three things: each command silently ignores the other command's extensions, an uppercase extension is not recognised, and a kind outside the table yields no type.